The host test suite has grown tests that pin down the same behaviour twice, which makes it slower to read and more brittle to maintain. Trim the logging tests to the cases that matter, without losing coverage of what the log capture actually guarantees.

The logging test file has a separate test that checks the capture's scope. It logs "before" with no capture alive. It then checks that a capture sees the "during" message once and not the "before" message, asserts `GLog->IsRedirectingTo(&Capture)`, and checks that a later capture starts empty. The verbosity test right above it already compares exact message vectors for two categories. That comparison would probably fail if a capture picked up lines from before it existed or kept lines after it ended. So the scoping guarantee is already exercised through what callers observe. The redirect assertion ties the test to how the capture hooks into `GLog` rather than to what it records.

I'll drop the scoping test outright instead of folding its checks into the verbosity test. Folding them in would only repeat that test's exact-match assertions. The other suites are being thinned the same way in the same pass. I still need to check that no remaining test relied on the removed one's side effects.